On high-density screens the plan sheet is drawn at widget pixels and then scaled up, so it looks blurry. Also, text measured on the canvas does not match what is drawn when the canvas resolution differs from the screen's font resolution. Text should take the same twips at any resolution, and its ink should stay inside its measured box.

Today ScreenCanvas keeps the caller's font as it is, point-sized, and builds its metrics from it. A point size turns into pixels at the screen's logical DPI, not at the dpiX/dpiY the canvas was given. So on a canvas that claims 192 dpi, text would measure and draw at roughly the 96 dpi pixel count, and its twip width would come out about half. PlanWidget makes the canvas at logicalDpi and at widget size. On a high-ratio screen the sheet is therefore upscaled. To draw at device pixels, I multiply the DPI and the image size by devicePixelRatioF. That only works if text follows the canvas's own resolution. So the canvas converts a point-sized font to a pixel size from dpiY (pointSize × dpiY / 72, at least 1), and the metrics are built from that font. A font that has no point size, because it is already pixel-sized, stays as it is. toTwips, paintEvent's source rect and resizeEvent also have to scale by the ratio.

The test makes a 96 and a 192 dpi canvas and checks that textWidth and textHeight agree within a tolerance. Then it draws on the high one and checks that the rightmost and bottommost ink falls inside the measured box, plus a pixel, and also covers a good part of it.